When the program starts and the sound messages configuration file is only partly readable, the reason is either lost or left for the caller to deal with. The object keeps only a flag that says the file was not read in full. Start-up should say plainly, through the usual error path, which file failed and why. It should also be possible to ask the list later what went wrong during its last load.

Today LoadFromFile sets fullyRead_ to false when parsing fails. It writes the message "Файл звуковых сообщений прочитан не полностью: " plus the file name and the error text only into the optional out-parameter. If the caller passes no pointer, the text is gone. Anyone who builds SoundMessages at start-up can check FullyRead() but cannot learn the cause afterwards. I will keep the text in a member, loadError_. It is cleared at the start of every load, so a successful reload or a missing file leaves it empty. It is filled when the read is incomplete, and it is still copied into *error when a pointer is given. A const accessor LoadError() exposes it.

I will also put start-up into one function, InitSoundMessages. It builds the list from Setup->GetFullPath(".\\SoundMessages.cfg") and calls ShowError with the stored text when the file was not read in full. That makes Setup a dependency here, so Setup has to exist before the call, and the place that creates SoundMessages today probably needs to switch to the new function. One small change: *error is now assigned even on success, as an empty string. Tests should check that LoadError() is empty after a clean or absent file, holds the file name after a broken one, and goes back to empty after a later successful load.